The C++ sources are hand-formatted, and the styles disagree between files. Constructor initializer lists sit on their own lines in some files and not others, and some long calls run past the column limit. The code should read as if one consistent formatter style had been applied throughout, so reviews stop tripping over whitespace noise.

In this file the TFPlivoraDaten constructor breaks its initializer onto a separate line, with ": QWidget(parent)" hanging below the signature. Other files in the project do the same. In presentStates, the ListStatePresenter construction aligns its second argument under the opening parenthesis, which pushes the line well out to the right. Neither form matches what the rest of the codebase is moving toward: short initializer lists kept on the signature line, and long calls broken right after the opening parenthesis with the arguments indented on the next line.

This is purely cosmetic, so the behaviour must stay byte-for-byte the same. The same argument list, the same lambda capturing s and calling stateFacts, and the same parent must be passed. The other files sharing this style get the same treatment, so the whole tree is consistent. There is no logic to test. A clean build and the existing test suite passing unchanged are the check, and a format-check run afterward should report nothing left to reflow.